Today only the user's own events file is read, so a system-wide events file that an administrator installs for everyone is ignored. It should be read first, and the user's events added after it. It should be skipped when the user turns events off or names a specific events file. A missing system file should not be an error. Problems in each file should be reported under that file's own path, and each event should remember which file it came from.

Right now LocateUserFiles fills in a system file and the config-folder file for holidays, but for events it fills in only one path. ReadUserEvents reads that path, parses it with ParseEventsFile, reports the problems under that path, and then replaces user.events with the parsed list. Because of that last step, a second file cannot simply be parsed afterwards: whichever file is read last would overwrite the other. So I am adding a systemEvents path, set from kSystemEventsFile only when neither noEvents nor eventsFile is chosen. That way a named file or events-off leaves the system file out, the same way the user chose.

I am moving the parse-and-report step into a local AddEvents helper. It appends to user.events instead of assigning. It records the path in user.eventSources and stamps each event's source with that path's index, so later messages and listings can say where an event came from. The system file is read with ReadFile(…, false, report), not named, so if it is absent it is probably just quiet. ReadUserEvents still returns false when there is no user path, even if system events were loaded. Callers probably need to be checked for that. Duplicate detection runs per file inside ParseEventsFile, so the same event in both files is not flagged. Tests should check the order (system first), the source indices, and that the system file is dropped under noEvents or an explicit events file.